The login window and the exam window each define the same file-local helper that builds a QLabel showing a picture. The two copies can drift apart over time. Each frameless window should get its picture labels, fonts, centring and dragging from one common place, so they all behave the same way.

This file has its own anonymous-namespace `picture(parent, name, file)`. It creates a QLabel, sets its object name and pixmap, and sizes the label to the pixmap. If the image fails to load, the label gets a 1×1 size. The exam window has an identical copy, and the message box duplicates other chrome code: the Tahoma font setup, centring on screen, and dragging by the caption band. I'm putting these into a shared base/ui header and source so the login and exam windows can include them and drop their local copies. The shared `picture` keeps the same signature and the same 1×1 fallback, so no call site changes.

The shared `picture` lives in `examora::ui`. I still need to check that this file's code sits in that namespace, or that it can otherwise resolve the name without qualification. Once the local copies are gone, the easiest regression check is that the build succeeds. Beyond that, a test could assert that a missing image file gives a 1×1 label with the expected object name.